The exit-time cleanup of the display surface goes through a one-line wrapper function. It adds nothing beyond calling the close routine, and its comment sits apart from the function that does the work. I want the close routine itself to be the exit handler, with one comment that says when it runs and why SDL is left up.

The comment on the drawable-size check is also inaccurate. It blames SDL on Wayland for a drawable of the output's size. The case actually seen is a compositor that emulates the mode and sizes the fullscreen window to its output, such as Xwayland under weston. The comment should say that.

Right now openSurface registers closeSurfaceAtExit with std::atexit once, tracked through s.closeAtExit. That function only calls closeSurface. closeSurface already takes void and returns void, so it can be passed to std::atexit directly, and the wrapper is indirection with nothing behind it. The wrapper's comment carries the only useful information: the handler runs when main returns or exit is called, including the paths a stop signal takes, and SDL_Quit is not called because it would unload the X and GL libraries while their caches are still allocated. I'm moving that explanation onto closeSurface and adding the paths that actually reach it: Escape, the end of the show, failures and stop signals.

closeSurface is also called directly elsewhere, probably when a window is recreated or torn down normally. So it has to stay safe to run twice. It nulls s.context and s.window after destroying them, so an exit-time call after an earlier close does nothing. The registration guard does not change, so a failed std::atexit still leaves s.closeAtExit false, and the next open tries again. I should still look for any other caller or declaration of closeSurfaceAtExit, for example in a header, and remove it.

The second point is the comment on the drawable-size check. The check compares SDL_GL_GetDrawableSize against the requested width and height. The mismatch comes from a compositor that emulates the mode and gives the fullscreen window its output's size, with Xwayland under weston as the concrete case. The logic stays the same. Only the explanation changes.

A test should confirm that the window and context are destroyed at exit on each of those paths. It should also confirm that a direct close followed by the exit handler runs cleanly.